Storage types for row-buffer columns are passed around as bare 32-bit integers, with magic numbers such as a default of 5 meaning a signed 32-bit integer. That makes mismatches easy and the code hard to read. Storage types should be a distinct named type everywhere, including the column-attribute tests.

The column-attribute test describes its columns with a Col struct and, in the unsigned-attribute cases, with a small anonymous struct. Both hold the storage as uint32_t and initialise it from constants such as kStoreInt32 and kStoreUInt16. The rest of the project is moving to a dedicated StorageType: ColumnDesc::storage_type, DescUnsignedOf, PgStorageTypeForSql, CTypeToRowType and RowBufferInsertColumn all take or return it. The test fields should match, so the values go to DescUnsignedOf and the descriptor fields without a silent integer conversion, and a wrong kind of value fails to compile.

The test already uses the named constants and no raw numbers, so only the field types change. Whether or not StorageType is a scoped enum, implicit conversions from uint32_t would break. That is probably why other fixtures that still receive uint32_t add an explicit static_cast. The existing expectations, such as SQL_INTEGER with kStoreInt32 giving SQL_FALSE and SQL_SMALLINT with kStoreUInt16 giving SQL_TRUE, should keep passing unchanged.